Every VISA session backend (TCP/IP, USBTMC, simulated) carries its own identical copy of the I/O time-out field, its getter and setter, and the readText/readBytes wrappers around a private read. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, and each backend should supply only its own read logic.

Today TcpipSession, UsbtmcSession and SimSession each derive straight from VisaSession. Each one stores timeoutMs_ with a default of 2000 and overrides setTimeout and timeout() with the same one-liners. Each also defines readText as read(maxBytes, out, kStatusTermChar) and readBytes as read(count, out, kStatusSuccess). These three copies are identical. I plan to add an intermediate base, TimedVisaSession, that holds the time-out with the same 2000 default and implements readText and readBytes on top of a pure virtual read(maxBytes, out, endStatus). I prefer this to a free helper because the wrappers need the virtual dispatch into each backend's own read.

In TcpipSession, read stays private but becomes an override. The time-out member and the overrides go away. Backend code that reads timeoutMs_ directly will probably need to call timeout() instead, unless the base exposes the field, so I still need to check the .cpp files. The simulated session no longer uses kStatusSuccess or kStatusTermChar, so its using-declarations go too. Tests should pin down three things: the default time-out stays 2000, setTimeout changes the value that timeout() returns, and readText and readBytes still report the term-char and success end statuses for each backend.